After a duel finishes, there is no way to step back through it move by move from the game window. Players want a review board they can open from the deck selection that follows a recorded duel. It should show the last duel's hands, who began and each placement.

Right now Korvane::Report builds a DuelRecord only to pass it to OnDuelRecorded. If nobody has hooked that callback, it returns early and never builds the record at all. Nothing keeps the record afterwards. A review board needs the last duel's record to stay around, and it has to work whether or not a record listener is attached. So the early return goes. Report always builds the record, still skipping tutorial duels and reports whose Opponent is not above zero, stores it in a LastRecord optional on the logic, and then calls OnDuelRecorded only if it is set. The header then needs the full DuelRecord definition rather than a forward declaration.

The window side adds a review button and OpenReview. Both check ReviewAllowed, which requires a stored record and AlbumAllowed. OpenReview also refuses while the album or another review is open. A test should check three things: LastRecord is filled even with no OnDuelRecorded; it stays empty in tutorial mode and when Opponent is zero or less; and a second duel replaces the first.